The message readers (read_request, read_incoming_response, read_call_tool_params) take a const reference and copy every string and nested value they pull out of the parsed JSON. Big tool arguments get copied again while a request is handled. They should take ownership of the parsed value and move members out instead.

At the moment each reader takes a const json::Value& and runs it through json::read_struct with a FieldSpec table. It also uses an index-switch callback that copies each member into the output struct. The detail::read_i32 and detail::read_string member readers come from field_readers.hpp, while read_struct and FieldSpec are json library names. Every id, params or arguments value that gets stored is a deep copy, even though the caller almost always throws the parsed document away afterwards. I will change the signatures to take json::Value by value, so callers can std::move in and a caller that still needs its value keeps working. I am not adding a separate rvalue overload. The header comment will tell callers to pass with std::move.

Inside, I will switch to typed RecordField tables built with read_member and use read_record, which moves from the value. The nested error record gets its own reader that goes through read_optional_record, and id goes through a small reader that moves the value in. McpServer::handle_initialize should take its optional params by value, and the call sites need to move request.params and *params. Tests should check that the error texts and the object and array forms do not change, and that each member reader accepts and rejects the right inputs.